Two of our test files each define their own private helpers for writing a group of keys into an INI file and for locating the update.ini beside the test binary. In one file the writer is called writeGroup and in the other writeIni. The bodies are otherwise identical. Duplicated fixture code drifts over time, and anyone adding a test must copy the helpers again or guess which name applies. The tests that seed update.ini should share one definition of these helpers, behave exactly as they do today, and be simpler to extend.

Right now this test file keeps two helpers in its anonymous namespace. appIniPath returns QCoreApplication::applicationDirPath() with "/update.ini" appended. writeGroup opens a QSettings in IniFormat, begins the named group, sets each entry of a QVariantMap, ends the group and syncs. The configuration test file has exactly the same pair, except that its writer is called writeIni. Nothing about the behaviour is wrong. The problem is that the same fixture logic exists twice under two names, and any later change, such as how the file is synced or where it lives, would have to be made in both places.

My plan is to move both helpers into a shared test header and include it from each test file. I'll name the writer writeIniGroup, since it writes exactly one group, which the current names don't say. appIniPath keeps its name. I prefer this to keeping one file's version and copying it into the other, because that would leave the duplication in place. I also prefer it to turning the helpers into fixture methods, because they are free functions used from many slots and need no state. The header probably has to mark them inline, or put them in an anonymous namespace, so that including it in more than one test stays legal. It also needs the QSettings, QVariantMap and QCoreApplication includes that these files get today, and I still need to check how the test targets find the header.

The local readKey helper stays in this file, because only this test uses it. Every call site here changes from writeGroup to writeIniGroup with the same arguments: modifyKeepsOtherGroups, missingKv3dirIsStillValid, invalidSessions and the temp-ini tests. In the other file, the writeIni calls change the same way for configIniPath, appIniPath and the home-directory path. configIniPath remains local to that file. A few long calls need rewrapping after the rename.

Nothing here should change what the tests assert. The check is that the existing suites still build and pass unchanged. The writer must keep calling sync before it returns, because the code under test reads the file right afterwards through its own QSettings. It must also keep writing into a group without touching other groups, because modifyKeepsOtherGroups relies on the Channel and current groups coexisting in one file.